The main window has a playlists drop-down, but it does nothing: choosing a library playlist doesn't fill the song list. The Import, output-folder and Refresh menu items are present but have no effect either. Users should be able to pick a playlist, read in the card's output folder, and refresh, and see the songs with totals and any reader messages.

Right now ImportOutputFolder, LoadPlaylists, Import1Click and Refresh1Click are empty stubs. Dest1Click only forwards to an ImportOutputFolder that does nothing. The presenter has no handlers for the playlist combo's drop-down or selection change, so the playlist box is dead. FormCreate and FormDestroy clear PlaylistTrackIds and TrackIdList but not the playlist names. I'll keep the names in state as PlaylistNames and clear them in both places too.

I'll add cbPlayListsDropDown and cbPlayListsChange next to cbxDrivesChange. The drop-down should probably fill the names lazily, and a change triggers ImportPlaylist. Around that I'll put a few small shared helpers. ClearSongList empties the table, rows and totals. ShowImportedRows appends only the records added since the last shown row, then the summary and the readers' messages. PresentOutputFolder returns the folder only when the drive has a medium and the folder exists, so importing and FollowOutputFolder don't each repeat that check. Importing the folder changes the list so it no longer matches a playlist, which is why ForgetPlaylistSelection exists. RefreshAll re-runs the current sources. Tests should cover:
- no folder or no medium yields an empty path;
- a playlist change repopulates the list;
- an output-folder import clears the playlist selection;
- appended imports don't duplicate rows.